Payroll and expense/benefit submissions to Revenue ask the clerk to confirm the statutory submission before the company's ROS digital certificate has been checked. A missing or unset certificate is only reported after the clerk says yes. The certificate should be checked first, with a clear message, so the clerk never confirms a submission that cannot go ahead.

Today `SubmitPayrollController::submit` and `ExpenseSubmissionController::submit` go straight from their earlier checks to the "Statutory Submission to Revenue" question. The certificate problem only comes up later, once signing starts. For expenses the clerk was told "ROS Cert not specified in Settings". `SignRosRequest` already sorts the file with `RosCertState`: 0 means it is usable, 1 means none is set, and anything else means the file is missing.

I'll give the request-signature code a small `CheckCertificateFile` that uses the same states. It warns with "Digital Certificate File not specified" or "File not Found" plus the name, under the "ROS Digital Certificate" caption. Both controllers then call it just before the confirm, but only when `ex_.certFile` is set at all. Putting this in one shared place, instead of each controller testing for a blank or missing file itself, keeps the wording the same everywhere. Tests should cover a blank path, a missing file and a present file for both flows. Each case shows exactly one prompt with the expected text and caption, leaves nothing pending, and writes no EBSHead or PRSHead rows.